The export command writes every row INSERT as its own statement. When the script is replayed, each row probably commits on its own, which makes large imports slow. Each table's rows should load as one unit, with a single commit per table.

Right now TQVNSQLScriptWriter::WriteRows builds an INSERT head, walks the cursor with GetRecordBuffer(grmNext), and emits one INSERT line per record. Nothing groups them, so a database replaying the script probably commits after every row. I want to add a setting to TQVNSQLExportSettings that is off by default, so other callers of the writer keep their current output, and turn it on only in the export command's Export function. When the setting is on, WriteRows emits "START TRANSACTION;" just before the first row and "COMMIT;" after the last one, both ending in FSettings.LineBreak. An empty table gets neither, which is why I open the transaction lazily inside the loop and only commit if it was started.

The test TablesAndPartsAreChosen exports data only, with no CREATE or DROP. It should check that the output begins with "START TRANSACTION;\n". It should also check that a ");\n" ending an INSERT is followed directly by "COMMIT;\n". The "\n" is correct here because the command sets LineBreak to "\n".